The crafting list in the inventory spells every recipe out as text, like "Oak Planks <- Oak Log", and marks recipes that can't be made yet with a "(missing)" prefix. That is cluttered and hard to scan. Each row should be named by what it makes, with unavailable recipes greyed out instead of prefixed. The play-through and craft-at-window tests must keep passing.

The play-through test depends on the old row text. To find something craftable, it takes the first row that has an action and whose text does not start with "(missing)". The workbench step chooses rows by the full recipe strings "Oak Planks <- Oak Log" and "Workbench <- Oak Planks x4". The craft-at-window test also clicks "Wooden Shovel <-" and "Oak Planks <- Oak Log". Once rows show only the product name and unavailable recipes are shown dimmed, none of these lookups will find a match. The availability check also stops meaning anything, because no row carries the prefix any more.

The craftable search should use the row's dimmed state in MenuList::Row, so the condition becomes an action and not dimmed. That tests what the player actually sees, not a text convention. The lookups should use just the product names. Because "Oak Planks" is shorter now, I still need to check that chooseRow and clickRow pick the intended row and not some other row containing the same words. The expected status messages, "Made Oak Planks x4." and "Made Workbench.", stay as they are. Together the tests should pin down three things: a non-dimmed actionable row exists, choosing it crafts, and the workbench-only recipes disappear away from the bench.